The corpus query and ingest tools accept arguments that their published input schemas don't allow. Those arguments are silently ignored instead of being rejected, so a client can think a field took effect when it did not. Both tools should reject arguments that don't match their declared schema and report this as invalid arguments, the same way other argument faults are reported.

Right now corpusQuery and corpusIngest pull the fields they need through the tool-argument reader: query text, top_k bounded between 0 and 1000000, the optional add_query_instruction, and text and name for ingest. They return invalidArguments only when that reader records a fault. Anything outside the fields they read is never examined. The schema each tool advertises probably lives in the tool catalog, so the cleanest fix is to check the raw arguments against that same catalog entry rather than hand-write an unknown-key check in each handler, which would drift from the schema.

I'll call a schema check with kCorpusQueryTool and kCorpusIngestTool right after the existing fault check and route any fault through invalidArguments. Placing it after keeps the reader's specific messages for missing or out-of-range fields. I still need to confirm the check treats optional fields as optional and copes with arguments that are not an object. Tests should show that an unexpected extra key fails with invalid arguments and that valid calls, with and without the optional fields, still work.